Host scripts can only save a picture of the application's own window, through `snapshot`. A script also needs to capture the whole screen, with a `screenshot "path"` line. With one window open, that picture should match the window snapshot, so a test can check it.

Today the script reader knows `snapshot` with a quoted path, and the host saves a picture of the window there. There is no command that captures the screen. I am adding `screenshot "path"` to the parser as its own kind, Kind::Screenshot, taking its path the same way `snapshot` does. The host then needs to handle that kind by writing a picture of the screen. The host's handling still needs a look so the two commands share the path handling and the error status. A line that is not understood already stops the session with status 2, and that should stay true for malformed `screenshot` lines.

For the tests, the parser test pins that `screenshot` with a quoted path containing a space gives Kind::Screenshot. The host test runs `snapshot` and then `screenshot` in one session from standard input. It expects status 0 and the window picture at 683 by 533. With only one window open, the screen picture should equal the window picture exactly, so I compare the two QImages directly.